Loading a language text file today accepts anything that passes a regular-file check, of any size. The check and the read are separate steps, so what gets parsed may not be what was checked. A huge file, or a pipe or device in its place, can stall or swamp startup. Only a plain file of a sensible size should load as a language's texts. Anything else should count as not loaded, the same as the state files already behave.

Right now TextTable::Load goes through the folders and takes the first path where std::filesystem::is_regular_file holds. It then passes that path to xmlCtxtReadFile, which opens it again by name. That leaves two problems. Nothing limits the size. And the check follows links, then the file is reopened, so a file swapped in between, or a symlink to a FIFO or device, can still end up being read and can block. I plan to read the bytes once with platform::ReadRegularFile, which the state files now use too. The limit is kMaxFileBytes, 4 MiB, declared in the header. Then I parse the buffer with xmlCtxtReadMemory and keep the path only as the URL for messages. This is better than adding a stat before the old call, because the bytes that get parsed are the bytes that were checked.

When a folder's file is rejected, the loop moves on to the next folder, and the header comment should say so. The cast of the size to int is fine under the limit. Tests should place a link, a pipe, a device, and an oversized file in a folder. Each should give FileNotLoaded without hanging, while a file of exactly the limit still loads. Probably the shared special_files helper can drive those cases.